Reading a set definition currently rejects values that are meant to be legal for a single texture. A negative pad_texels_u or pad_texels_v on a texture should mean "use the set's padding". A width or height of zero or below should mean "size not forced". Today these fail with "not from 0 to …" or "not from -1 to …" errors. Only values above the limits should be rejected, and the error message should say that the value is too large.

Right now read_texture_reference runs check_range on a texture's pad_u and pad_v with bounds 0 to largest_atlas_side. It runs check_range on forced_width and forced_height with bounds -1 to largest_forced_side. So a texture with pad_texels_u="-1" is refused, even though atlas building probably puts the set's padding in place of a negative per-texture padding. A width like -5 is refused too, although any size not above 0 only means "not forced". The lower bounds reject values that carry meaning, and the upper bounds are the only checks the texture values actually need.

I could loosen the lows passed to check_range to INT32_MIN. But the message would then read "is not from -2147483648 to 16384", which is ugly and misleading. A small check_at_most helper next to check_range is cleaner. It throws "<what> <value> in set <path> is larger than <high>". The set-level pad_texels checks keep check_range with 0 as the low, so a negative set padding is still an error there. I'll add short comments at the call site explaining what negative and non-positive values mean.

Other things must follow. The fuzz checker currently fails on any negative placement padding. It should instead fail on a negative set padding and on texture values above the limits. The error-message test cases need new expectations. Those should pin the 99999 padding against "larger than 16384" and replace the width -5 case with 70000 against "larger than 65536". I should probably also confirm that the atlas builder does substitute the set padding for negative texture padding.